The perspective-image compositor benchmark only measures the pixel loops at whatever SIMD level the build machine supports. We also want a 45° measurement that reflects what a machine with AVX2 but no wider instructions would run, so regressions on such machines show up.

Right now BM_CompositorFramePerspectiveImage composites a page turned in perspective at 30, 45 and 60 degrees. On a host with wider vector support, the pixel kernels use that path, so the AVX2 path never gets timed. I want a second benchmark that reuses the same body with the kernels held to AVX2 for the whole run. PixelKernelCap from the shared header does this as a scoped object. Constructing it with true before calling the existing benchmark function, and letting it go out of scope afterwards, keeps the cap from leaking into later benchmarks in the same process. The transition benchmark file includes the same header, so both probably share the approach.

I only register Arg(45). One angle is enough to compare against the uncapped 45° case, and it avoids tripling the runtime. It reports in milliseconds like its sibling. Reusing the function body rather than copying it keeps the setup identical, so the two numbers measure the same work.